The direct-download path keeps its output file descriptor as a bare int. It closes that descriptor by hand in a destructor written just for that. The same pattern is repeated across the codebase: source fetching, uploads, job locks and the installer's tree copy each open and close descriptors their own way, and some carry a private RAII helper. This scattered manual closing is easy to get wrong on early-return and error paths, and it can leak descriptors. I want descriptor ownership in DirectDownload to be automatic and consistent with the rest of the project, with no change to download behaviour.

At present DirectDownload holds `fd_` as a plain int. It is assigned from `::open` in `begin`, checked with `fd_ < 0`, and closed in a hand-written destructor only when `fd_ >= 0`. Everything else passes the raw int along: `writeAt` in `write`, `ftruncate` in `downloadRanges`, and `downloadPart` in the range workers. The destructor exists only to close the descriptor. The class is also exposed to the usual risks of a raw owning int, such as being copied or moved into a double close, unless the header deletes those operations. I should check what the header declares now.

The project is gaining a shared owning descriptor type, `UniqueFd`, which offers `reset`, `get`, `valid` and `close`. Other call sites are moving to it, including JobLock, the uploader, fetchSource and the installer's copy. Using it here too makes more sense than keeping a bespoke destructor. It also matches what the tree-copy code already did with its local `Fd` struct. So the member becomes a `UniqueFd`. `begin` calls `fd_.reset(::open(...))` and tests `valid()`. Every consumer takes `fd_.get()`. The destructor goes away, and the class can probably default its special members. The header has to change the member type, drop the destructor declaration, and include the unique_fd header.

There are a few edge cases. `errno` after a failed open must still be the value from `open` when `errnoError` reads it. `reset` must therefore not clobber it when the previous descriptor is invalid, which is likely, but I should confirm it in `UniqueFd`. If `begin` runs twice, `reset` closes the old descriptor instead of leaking it, which is a small improvement. The range workers share `fd_.get()` across threads while the object stays alive. That is unchanged, because ownership only ends at destruction, after the workers have been joined.

Tests should check three things. A download that fails partway or is cancelled leaves no open descriptor behind. The file is still created with O_EXCL after unlinking any existing entry. Both the ranged and single-stream paths write the same bytes as before. A descriptor-count check around constructing and destroying DirectDownload would catch a leak or a double close.